A cell with wrapped text can be painted on more lines than Excel uses. When a text only just fits its column at its font's real size, the sheet window breaks it onto a second line anyway, so its layout no longer matches the workbook. A wrapped text should take exactly as many lines as it needs at its font's true size. The window check run against gui_sheets.xlsx should also prove this from the painted pixels, using a cell whose text fits its column by only a couple of pixels, so a regression is caught.

Today `PaintText` creates a GDI font with `MakeFont` and lets `DrawTextW` with `DT_WORDBREAK` choose the line breaks, after measuring the height with `DT_CALCRECT`. A GDI font's height is a whole number of logical units, so at pixel scale the size is rounded and the character widths are rounded with it. A text that fits its column at the font's real size can come out a little wider and wrap early. The window side is being changed to draw text in finer logical units under a scaling transform and to measure with font metrics at the real sizes. Here I need the check program to detect the difference.

The paint checks in this program compare one pixel against one colour. That works for fills and borders, but it cannot show that a line of text was drawn somewhere or that a line is blank. Glyphs are sparse, so no single pixel reliably hits ink. I will turn each entry into a band: a start point plus a width and a height in points. The band either must be entirely the colour or must not be entirely the colour, which means something was drawn there. Width and height default to 0 and `all` defaults to true, so the existing fill, border and merged-area entries behave as before. With zero size the start and end map to the same pixel, and the inclusive loops visit that one pixel only.

For G22 I add two bands. The first lies inside the cell's first line and must contain something other than white. The second starts lower in the cell and must be entirely white. If the text wraps early, the second band picks up glyphs and fails. If nothing is drawn, the first band fails. I inset the bands by 3 points on each side so gridlines and borders stay out of them. The vertical offsets have to clear the first line's descenders without reaching past where a second line would sit. The fixture probably needs a look to confirm that G22 holds a top-aligned wrapped text sized to fit by about two pixels. The message should still report a colour. I keep the last pixel that did not match, which gives a useful hint in both modes. I also pull white out into a constant and update the header comment to cover the wrapped-text check.

This test should pin down that the first line is drawn and the second line is empty.